When the app's look switches between light and dark, the event card's completion button keeps the colour it had when the card was built. It should follow the new look, just like other tinted controls do, so that cards don't show stale accent or folder colours.

Today EventCard::color resolves a concrete QColor from ThemeColors::current(). It gives the accent when the task has no folder, the folder's colour when it does, and gray when the folder has vanished. That value goes straight into m_completion->setColor. A QColor is a snapshot, so a later theme change never reaches the button. The button's setColor probably also takes a ThemeColors::Named member pointer, since the form buttons already pass &ThemeColors::accent. So I want EventCard to hand over a name instead of a value, through a colorName static next to color. This needs folderColorName in the folder-colour helpers, which returns member pointers, and folderColor becomes a thin dereference of it.

I'll keep color() for the callers that still need a plain QColor, and define it as current().*colorName so the two can't drift apart. The vanished-folder case now passes "gray" through folderColorName, and an unknown key still falls back to accent. A test should check that colorName gives accent with no folder, the matching member for each key, and gray for a missing folder. It should also check that the button repaints in the new colour after the look changes.